The XMLTV reader hands libxml2 a close callback named CloseFile, but it closes nothing because the caller owns the file. The name invites someone to "fix" it into a real close, or to worry about double closes. It should say what it actually does.

ReadXmltv builds a text reader with xmlReaderForIO. It passes ReadFromFile as the read callback and CloseFile as the close callback, with the caller's std::FILE* as the context. CloseFile just returns 0, and its comment says the caller closes the file. The reader is freed through xmlFreeTextReader, which probably calls the close callback at that point. So the no-op is deliberate, because the caller still owns the FILE. The name says the opposite of what the function does, and only the trailing comment corrects it.

I am renaming it LeaveOpen and rewording the comment. Actually closing the file in the callback would be wrong, because the caller closes it afterwards, and that would close it twice. Passing a null close callback might also work, but the explicit no-op keeps the ownership visible. Behaviour does not change, and the two references in this file are the only places to update. I should still search for other uses. A test could check that the FILE can still be used and closed exactly once after ReadXmltv returns, on success and on parse failure.